The Calendar tab's colour grid, its "Save Colour" button and the two grid lines (Bevel8 and Bevel7) are still owned and wired by the main form. The calendar grid labels are reached through a form-level pass-through. Meanwhile, the Options and MiniView parts of the scheme window already own their own controls. That split makes the Calendar page hard to reason about, and the tests have to reach into form members directly. The Calendar page should own its colour grid, save button and grid lines, and the handlers that go with them. The window's behaviour must not change.

Today TForm1::BuildSchemeControls creates Bevel8 and Bevel7 as grid lines on CalendarTabSheet. It also creates ColorGrid1 and SaveColourButton there, wires ColorGrid1's OnClick, and connects the save button to TForm1::SaveColourButtonClick. Only after that does it ask Options and Calendar to connect their own pieces. TOptionsPage::Edit1Change moves Form.Bevel8 and Form.Bevel7 directly when the font size changes. TForm1::CalendarGridLabels only forwards to Calendar().GridLabels(). ChangeBackground1Colour also lives on the form, even though it picks between the Calendar page's top and bottom band colours.

The cause is that these pieces are half-migrated. The Options page already owns ColorGrid2 and SaveColourButton2, and the MiniView exposes SetHeadingLineTop. The Calendar page should follow the same pattern. I'll give TCalendarPage a BuildColourGrid that takes the page widget from Form.CalendarTabSheet and builds both bevels, the grid and the button at the same geometry. BuildSchemeControls then shrinks to three delegating calls. I'll add SetGridLineTops(headingLineTop, weekLineTop) so that Edit1Change doesn't touch another page's widgets, mirroring MiniView().SetHeadingLineTop. I'll drop CalendarGridLabels, and callers such as ComboBox3Change will use Calendar().GridLabels(). ChangeBackground1Colour, ColorGrid1Click and SaveColourButtonClick move onto the page as well. ColourTarget stays on the form and is read through Form.

I could keep the members on TForm1 and only move the handlers. That would leave the page reaching back into the form for its own widgets, which is the coupling I'm trying to remove. Moving ownership is cleaner.

Some details need care. ConnectGuarded previously took a member-function pointer on TForm1. From the page I'll pass &Form as the context object and a lambda that calls the page's SaveColourButtonClick, so the connection's lifetime still follows the form. The ordering inside BuildSchemeControls should stay the same: the colour grid first, then the Options font group, then band colour picking. Band picking probably relies on ColorGrid1 existing. The show and raise loop has to come along unchanged. Any other remaining uses of Form.Bevel7, Form.Bevel8, ColorGrid1 or SaveColourButton on the form still need a look and a redirect.

The tests should pin the behaviour across the move. In the font-size test, Bevel8 stays at y 115, Bevel7 follows each case's value, and Calendar().GridLabels() together with the MiniView labels all take the new size. In the colour test, Label374MouseDown shows the grid and button. Choosing index 9 and calling Calendar().ColorGrid1Click sets BottomTextColour to 0x0000FF and Label102 to red. Calendar().SaveColourButtonClick hides both again. With no target, ColorGrid1 must stay hidden while ColorGrid2 shows. The tests will reach the widgets through the lookup helpers (Bevel8(f), ColorGrid1(f) and so on) rather than form members.